When the command line is rejected as invalid (for example `--baud fast`), the tool exits with status 2 but writes no JUnit file, even when `--junit` is passed. CI then reports a missing report instead of a usage failure. The JUnit file should be written for every outcome, recording the run as a usage error.

The test RunsWriteTheirFileWhateverTheOutcome covers image-unreadable and no-unit failures, each of which produces a JUnit file whose cases carry the transcript path "t.txt" as systemOut. An argument the parser refuses, such as a non-numeric `--baud`, probably stops the program before `--junit` is read, so nothing is written. I want that path to still emit a file with a single case recording "run=usage". To get there I probably need to find the `--junit` value before full validation, or scan the raw arguments for it when parsing fails, rather than giving up on the report.

In that usage case no transcript exists yet, because the transcript option is never honoured. So the case's systemOut should be empty and must not point at t.txt. The test should pin three things: exit code 2, a single "run=usage" case, and an empty systemOut, chosen by exit code 2 in the loop. The new row uses "good.sld" with `--baud fast`.